After the end comes (a termination signal, Shutdown, or the parent ending), the rigctld watch keeps logging its link's up→down and down→up changes. Those lines get mixed in after the end's line. Once the end has come, the watch should say nothing more about its link. It must still read the radio and unkey a stale key, and it must still log that correction.

Today probe_once logs "rigctld keepalive: up → down" in two places. One is when the watch connection fails to open. The other is when a state read fails. It logs "down → up" when the link returns. These lines go out at any time, including after teardown has begun. The result is that the end's line can be followed by link chatter and not only by the releases' own lines. I want ReleaseDeadline to carry an "ended" mark. Everything that already shares it can see that mark. The TX worker already shares it through build_driver.deadline, and it sets the mark when it detects the end or when end() is called.

In RigDaemon I fold the two down-paths into one helper, link_down_locked. It still flips up_ and counts link_losses_, but it logs only when the end has not come. I give down→up the same gate. Silencing the logger globally would be wrong here, because correct_keyed must keep its line, and so must the releases. The state tracking and open_watch_locked must keep running after the end, so only the log lines are gated. A daemon built with no deadline never counts as ended.

The test should end the deadline and then open the watch. It drops the rig and waits for link_losses to reach 1, then brings it back and keys it from the side. The capture must then hold exactly one line: the corrected stale-key line.